When the disk takes only part of the data, the archive writer treats the streams unevenly. Streams with nothing held keep writing while others wait. Retries run in stream order, so some streams lose far more than others. A single small record that fits is announced as recovery while much is still held. Dropped records are reported once, with a running count, and never totalled.

Wanted:
- Every stream loses about the same span.
- Recovery is announced once, only when nothing is held any more.
- The real loss per stream is logged then, or when the recording ends.
- Old day files are removed by age or when free space runs low.

Today `Write` tries a record straight away whenever its own stream has nothing held. So when the disk is short, a stream that happens to have an empty queue slips its fresh record in ahead of older records held for other streams. `Take` retries the held records per stream in the map's order and stops at the first refusal. The streams early in that order get whatever the disk takes, and the later ones starve until `DropHeld` throws their records away. Every successful `WriteOne` also calls `Succeeded`, so a small state-of-health record that fits produces a "written again" notice mid-shortage. The next failure then opens a fresh report. The drop report carries only the count at the moment it first fires.

I want one global order. A new record is held whenever anything at all is held, so the disk always sees records in time order. `WriteHeld` loses its stream argument and walks all streams through `OldestHeld`, which picks the earliest held record. On a tie in start time it picks the stream served longest ago. For that I keep a running `recordsWritten_` counter and store it in each stream's `LastWritten`. With 1-second blocks, the data streams' records start together, so without the tie-break the map order would decide again. `DropHeld` uses the same `OldestHeld`, so drops are spread the same way.

Recovery becomes `Recovered`. It fires only when `heldBytes_` is zero: from `WriteOne` when nothing was held, or at the end of a `WriteHeld` that emptied everything. Meanwhile each dropped record goes into a per-stream tally `loss_` with its samples and time span. On recovery that tally becomes one report, and `dropping_` resets there rather than being recomputed in `DropHeld`. The drop report no longer quotes a count and says instead that the loss is logged when the disk takes records again.

The failure report's wording must change to "until every held record is written". For the end of a recording I add `DropAllHeld`, which drops everything and reports the held bytes plus the whole tally. The recorder's own lost-at-end message is dropped. Its queue-drop streak should likewise be reported with its span when the disk keeps up or the recording ends. I still need to check that the recorder actually calls `DropAllHeld` on stop. `Append` now takes the notice string too, so it can report something worth logging.

Pruning runs after each flush, and only once a block has been seen (`haveLast_`):
- It gathers regular files whose names end in `.D.YEAR.DOY` into a map keyed by `YEAR*1000+DOY`, oldest first.
- It deletes whole days while a day is older than the keep limit, or while `statvfs` says the free share is under the minimum.
- It re-checks free space per day, never touches the day of the last block, and counts removals in `stats_.FilesRemoved` with a notice each.
- The `sscanf` match must return exactly 2, so names with anything after the day number are left alone. A directory iteration error simply ends the scan.
- With both settings at zero or below, pruning does nothing.

The test should limit the disk through the write hook to about a quarter of the data for most of two minutes, with three data streams and state-of-health. Between takes it calls `DropHeld` with a small limit, then it closes the writer. It should expect:
- exactly one recovery notice;
- three reports: the failure, the drop, and the loss;
- for every stream, kept samples plus reported loss equal to what was fed;
- the data streams losing the same span to within a record.

Pruning wants its own test for age and for the current day.